When a test script is updated from its run results, the script is read with a hand-rolled stream read whose error check is unclear and probably only catches a failed open, not a failure part-way through reading. Script updating should read the file the same way the rest of the project reads whole files, so failures to read are reported dependably before anything is rewritten.

Right now update_script opens result.script as an ifstream, pours in.rdbuf() into an ostringstream, and then tests !in. Streaming a streambuf goes straight through the buffer and reports trouble on the output stream, not on the ifstream, so the check on `in` probably only catches a failed open. A read that stops partway through could then pass unnoticed, and a truncated script would be rewritten and written back atomically. The project already has a whole-file read helper, read_whole_file, which returns a bool and gives back the text plus a reason, so I'll call it here instead of fixing this one-off stream code by hand. That also lets me drop the fstream and sstream includes.

On failure the outcome stays TestOutcome::error with the same "cannot read the script to update it" message. I won't put the reason into it yet, so nothing else changes for users. The text becomes a plain std::string, so apply_rewrites and unified_diff take it directly instead of calling text.str(). I still need to check how read_whole_file treats an empty file, so an empty script isn't wrongly reported as unreadable. Tests should cover three cases: a missing script gives the error outcome and that message, a normal update still produces the same diff and rewritten file, and an empty script behaves sensibly.